Counts and codes read from XML files are refused as "not an integer" when another program writes a whole number in decimal or exponent form, such as "20.0" or "2e1". Such values should be accepted as the whole numbers they are. Text like "20.5", ";20" or "nan" should still be refused as not an integer, and huge values like "1e308" should be reported as out of range.

Right now FindLoadInteger trims the element text and parses it with strtoll in base 10. It fails with "not an integer" unless the whole string is consumed, and fails with out of range on ERANGE or when the value falls outside Min to Max. That rightly refuses ";20", but it also refuses "20.0" and "2e1", because strtoll stops at the dot or the "e". It also calls "1e308" not an integer, when really it is a whole number that is too large. I don't want to drop the whole-string check, because loose atoi-style reading is what we are avoiding. So when strtoll leaves text unread, I'll try strtod on the same string. It counts only if it consumes everything, is finite and equals its floor. Otherwise "not an integer" stands. That covers "nan", "inf" and "20.5".

For a whole double, the range flag has to come from the magnitude. Casting something like 1e308 to long long is undefined. So anything above 9e18 in absolute value is marked out of range, and v is set to 0 instead of being cast. I'll carry a separate range flag, because errno from strtoll is no longer the only source. The fault text stays as it is. A table test should pin down "20", " 7 ", "20.0" and "2e1" as accepted with value 20 or 7. It should pin "20.5", ";20" and "nan" as not an integer, and "-1", "1e308" and "101" as out of range against 0 to 100. It should also check that NumbersOk agrees each time.